Controls guard fields that worker threads may change with the window's lock, and each one spells out "lock only if there is a window" its own way. The label's text-colour read in painting locks unconditionally. Derived controls need one common way to do this correctly.

Today the base control's source file has a private LockFor helper in an anonymous namespace. The progress and label controls can't reach it, so they repeat the manager_ null check with an if/else around a lock_guard. CLabelUI::PaintText dereferences manager_ without checking it. I want a protected template, Locked, in the base control header. It takes a callable, locks the window's recursive mutex when manager_ is set, and returns whatever the callable returns. A void callable works too, because a void expression can be returned. The header only forward-declares CPaintManagerUI, so it can't call UiLock() itself. A declared free function, ManagerLock, defined next to the control code, keeps the paint manager header out of the control header. An empty unique_lock covers the no-window case.

With a callable, setters such as SetText, SetEnabled and SetVisible can report whether anything changed and do the follow-up work only then. In SetText and SetEnabled, Invalidate already runs outside the lock today. In SetVisible, the focus clearing now also moves outside the lock, which I should check is fine. The mutex is recursive, so a nested lock from within an access does no harm. A test should pin down that a control with no window can still set and read its value and text colour.